The fast path that appends edge midpoints to a value array, matching NumPy's concatenate of values and (values[edges[:, 0]] + values[edges[:, 1]]) / 2, should give the same dtype as NumPy when the input is in non-native byte order. Today the result keeps the input's byte order, while NumPy's result is in native order. The path should also check the edge indices without a separate pass over them before the means are computed.

Today the caller first runs `all_entries` over all 2·count edge ends. Only if that passes does it copy the n value rows and call `edge_means`, which assumes every index is valid. That means two passes over the edges. The output is allocated with `values.dtype` as given, so a non-native dtype comes back non-native, and NumPy's result would not. I want `edge_means` to do the check itself. It already calls `entry` on both ends, and I take `entry` returning n to mean out of range. So it can stop at the first bad end and return false, and the caller can use that as its `done` flag. A bad edge can leave `out` partly written. The caller still needs a look to confirm that a false result means the array is thrown away and the work falls back to NumPy, which raises the usual error. I will also add a plain row gather for indices the kernel produces itself, which need no check.

The caller allocates `out` with `np.result_type(dtype, dtype.newbyteorder("="))`. It takes both inputs with shared access and writes through an in-place view of `out`, and it only goes native when the two item sizes agree. Tests should pin down three things: an out-of-range or too-negative edge end falls back to NumPy's error, negative in-range ends still work, and a byte-swapped input gives NumPy's native-order dtype with equal values.